When XDG_RUNTIME_DIR names a directory that does not exist, such as a stale session or a daemon's "/nonexistent", the nettop tool creates it, possibly as root, to hold its state. It should leave that directory alone and fall back to the private cache directory instead.

Today StateStore::defaultDirectory takes XDG_RUNTIME_DIR whenever it is an absolute path and appends "/quillfern". It never checks that the directory exists, so the store later creates the whole chain. The runtime directory belongs to the login manager, not to us. So I will use it only when stat succeeds and S_ISDIR holds. Otherwise I fall through to XDG_CACHE_HOME and then HOME's .cache, as before. Making the directory and hoping for the best is the wrong fix, because creating it is exactly what we should not do.

The tool test that covers the no-runtime-directory case should instead name a missing path under the temp dir. It should assert that the path still does not exist afterwards, that the state file lands in .cache/quillfern, and that the directory is owner-only. The netd service test passes "/nonexistent" and would now fall back to a cache. It needs a real temporary runtime directory for root's state. Another user may not enter it and keeps none.